The history list's cell painter depends on the whole main window. It holds a pointer to it, calls its background-paint method and reads its per-column alignment array directly. The window is being split into smaller parts, and this coupling ties the painter to the window's internals. The painter should draw the same background and alignments without knowing about the window at all.

Right now HistoryCellPainter keeps a TableLayout pointer. In paint it calls mWindow->HistoryList_CellBackgroundPaint between save and restore. In initStyleOption it reads mWindow->mHistoryAlign[column] for columns 0 to 2. So the delegate has to include TableLayout.h and reach into a member that should stay private to the window. As TableLayout loses its GameScreen role to a separate screen, roll cycle and view, I want the delegate to depend only on what it uses. I'll pass it a callable for the background, with signature (QPainter&, const QRect&, row, column), and a reference to a three-entry alignment array. I'm not copying the array, because the window can change alignments after building the delegate. The header comment should say so, since the reference must not outlive its owner.

The window builds the delegate with a lambda that forwards to HistoryList_CellBackgroundPaint, and with mHistoryAlign. That array probably needs to be std::array<Qt::Alignment, 3>; I still need to check its declaration. Indexing goes through std::size_t after the existing bounds check. A test should show that a changed alignment shows at the next paint and that the background still paints under the default drawing.